Defined names such as ANS1, TAX2019 or KEY1 are refused as cell references, yet this format's grid stops at IV65536, so they are not cells here. A list kept under such a name loses its column. Only names that are real cells in this grid should be refused; larger-grid cells should be accepted as names.

Today readsAsReference uppercases the candidate, counts leading letters and the digits after them, and returns true whenever there are one to three letters followed by at least one digit and nothing else. It never looks at the values, so IW1, ANS1, AA100000 and XFD1048576 all count as references, even though the grid this format writes ends at column IV (256) and row 65536. The other checker, looksLikeA1Cell, is bounded by the 2007 grid and needs the same move to IV65536 so the two agree. The comment explaining the rule also has to change.

Inside the letters-plus-digits branch, I compute the column in base 26 and the row in decimal. A name is a reference only when the column is at most 256 and the row is between 1 and 65536. If it fails, the function goes on to the R1C1 checks instead of returning false at once. The row loop stops adding digits once the value passes 65536, so long digit runs cannot overflow. Three letters at most keep the column small. A01 still reads as row 1 and is refused. A0 gives row 0 and is not a cell. Tests should refuse IV65536, A65536 and A01, and accept IW1, A65537, ANS1, TAX2019 and RR1.